The diagram view needs three small usability fixes. First, a sheet picture only clears on Alt + right button, which users seldom find; right-clicking a sheet should open an ordinary context menu offering to clear it. Second, no single action zooms so that every sheet fits the visible area; users must guess a scale and apply it. Third, the unplaced parts panel under the sheets has a fixed share of the page height. Users should be able to drag its height, and that height should come back when the panel is folded and unfolded again.

The view's header now holds a scale spin box with an apply button. It has actions for offcuts and cut lines, undo and redo, and a left CollapsiblePanel beside the scroll area SBR. In the constructor the unplaced panel PUD is a plain widget appended to a vertical layout under the row holding PSD and SBR. Sheet events reach the view through DiagramEvents. Clearing a sheet comes from SheetAltRightPressed, and the widget never asks for a context menu. I keep builtWidth_ so a change in box width can be followed.

For the context menu I add a SheetMenuRequested hook to DiagramEvents. SheetPicture::contextMenuEvent calls it and returns early when Alt is held, because Alt + right press has already cleared the sheet. The view owns one QMenu, sheetMenu, with a clearSheetAction whose trigger reuses SheetAltRightPressed, so there is still a single path for the clearing logic. The sheet under the menu goes into a QPointer, menuSheet_. A rebuild can destroy or dispose the picture while the menu is open, so the trigger checks for null and for Disposed before it acts.

For Fit to Window I add a bFit tool button next to the scale edit. It calls FitToWindow, which computes the largest scale that shows every sheet picture and writes it into the scale edit, so the edit and the view agree. It needs the longest sheet, so I store builtMaxX_ at build time next to builtWidth_. Fitting also has to respect the existing minimum of 25 that ApplyScale enforces. I still need to check how the height of several stacked sheets enters the fit. FollowBoxWidth stays the width-only response that moves and scales the existing pictures without rebuilding from the model, and I am making its comment say so.

For the panel height, a QSplitter is simpler than a hand-written resize handle. The top row moves into its own widget as the first pane, PUD is the second, and the stretch factors keep extra space going to the sheets. Children must not collapse, since folding is already the panel's job. KeepUnplacedHeight records the dragged height into unplacedHeight_, which starts at 100, whenever splitterMoved fires. It should record only while the panel is unfolded, and unplacedSized_ tells whether the user has set a size yet. When the panel unfolds again, the splitter sizes are restored from the total. UnplacedPanelHeight exposes that height, probably so the window can save it in its settings.

Tests should check several things. A plain right click on a sheet opens the menu, and Alt + right click does not. Triggering clearSheet after the sheet has been rebuilt away does nothing. Fit to Window sets the spin box to a value no lower than 25 and leaves no horizontal scroll bar for a single wide sheet. Dragging the splitter, then folding and unfolding PUD, brings back the dragged height.